The command-line switch parsing code no longer matches the project's formatting style. Several error-message lines run past the column limit. Some `if`/`else` pairs are crammed onto one line. Short `case` labels sit apart from their single `return`. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter on it. I want the file brought in line with the formatter's output without changing any behaviour. Every switch must still be accepted or rejected exactly as before, and every message users see must read word for word the same.

The file parses the tool's slash switches. `ApplySwitch` reads the letter and the unquoted value, then hands off to `ApplyRateSwitches` for /d and /m, `ApplyIntegerSwitch` for /p, /k, /i, /z, /s and /e, and `ApplyAudioSwitch` for /l, /r, /b and /c. Each helper validates its value and reports problems through `Fail` with a sentence naming the switch. The logic is fine. The layout is what drifts from the style the rest of the tree follows.

The mismatches are easy to list. `ApplyRateSwitches` has the `if` with its `return Fail` wrapped onto a second line, while the `if (letter == 'd')`/`else` assignments are squeezed onto one line each. The /z note, the /s–/e frame-number check, the /r rate check and the /b bits check each put a long condition and its body on a single line past the column limit. The /l message is longer still. The `default:` labels and the one-statement `case` labels in `ApplySwitch` put their `return` on the following line. The formatter's configuration wants that the other way round: short case bodies on the label line, and `if`/`else` bodies on their own lines. Other files are getting the same treatment alongside it, including header comment alignment, include ordering, and wrapped `printf` and `if`/`else` chains.

I will apply the formatter's result rather than hand-tune a layout I happen to like. Anything hand-tuned would just be rewritten the next time someone formats the file. For the over-long /l message, the formatter's answer is to break the `Fail` call across lines and split the `+` concatenation. I could shorten the wording instead, but that changes what users read and what any test comparing output expects. The task is explicitly layout only, so the text stays.

The edge cases are all about not changing meaning by accident. The split concatenation in the /l message must join back into exactly the same sentence, spaces included. The `/#` case has to keep its trailing comment about the shell's window handle and still return true. Moving `default: return false;` and `default: return Fail(...)` onto their label lines must not alter fall-through. Each of those cases already ends in a `return`, so nothing falls through either way. The `case 'd': case 'm':` and the longer grouped labels still share one target, and only the last label in each group carries the call. The conditional-lvalue assignment `(letter == 's' ? o->firstFrame : o->lastFrame) = n` and the `break`-then-set `audioSwitches` flow in `ApplyAudioSwitch` stay as they are.

No other code needs to change for this file. It is a whitespace-only edit, and no signatures or names move. The companion formatting in the options header only realigns comments on the `QuarvOptions` members, so the fields this parser writes keep their names and types.

For tests, the existing suite should pass unchanged, and that is the main check. It is worth confirming that at least one test feeds an out-of-range /l value and compares the full message, because that is the one place where a formatting split touches a user-visible string. Running the formatter again afterwards should yield no further edits, and it is probably worth having that no-diff check in place so the file stays formatted.